When a report prints a data-aware text, the draw command it produces should say what kind of value it holds: number, date, memo and so on. That type has to match the field the text is bound to at that moment, even after the text is pointed at another field or the query is reopened with different columns. Otherwise output devices may format or lay out the value wrongly.

A TppDBText being generated onto a TppPage reads its value from the pipeline's current record and emits a TppDrawText whose Text and DataType describe it. The text is probably already read fresh for every record. I suspect the data type is not: it may be looked up once and reused, or taken from something that is not refreshed when SetDataField changes or when the query is closed and opened with new SQL. If so, a text first bound to a double column keeps saying dtDouble after it is moved to a date column, or after "Start" is redefined as a memo. The fix is to take the type from the same field lookup that supplies the text, at generation time, so the two cannot disagree. I would not add invalidation hooks on field or dataset changes, because those are easy to miss.

The test needs to pin down several things, each with exactly one draw command on a new page. Generating twice on the same field must give "1234.5" and dtDouble both times, so repeated lookup is stable. After switching to "Start", the empty date must still come out as dtDateTime, since an empty value should not lose its type. After closing the pipeline and query, changing the SQL so Start aliases Notes, and reopening, the same field name must yield the memo's multi-line text and dtMemo.